The RAII handle wrappers in this header cover kernel handles, find handles, registry keys, modules and service handles. They do not cover views returned by MapViewOfFile or the CNG algorithm, key and hash handles. Code that maps files or uses BCrypt for hashing or encryption has to remember to call UnmapViewOfFile, BCryptCloseAlgorithmProvider, BCryptDestroyKey or BCryptDestroyHash itself on every exit path. That is error-prone, and early returns can leak these resources. Owning wrappers are wanted for these four resource kinds, with the same semantics as the existing ones.

The header builds owning types from small traits structs. Each traits struct supplies a Handle type, Invalid, Valid and Close, and CUniqueHandle turns it into something like CHandle or CFindHandle. A few types, such as the service handles, go through CTableHandle instead. Mapped views and BCrypt handles have no traits yet, so callers clean them up by hand.

I'll add one traits struct per resource and follow the module traits pattern exactly. A mapped view is a plain void*, its invalid value is nullptr, and closing it means UnmapViewOfFile. That is different from the file mapping object itself, which CHandle already covers as a kernel handle. For BCrypt I use BCRYPT_ALG_HANDLE, BCRYPT_KEY_HANDLE and BCRYPT_HASH_HANDLE, with nullptr as invalid, since the BCrypt open and create calls leave the handle null on failure. Close calls BCryptCloseAlgorithmProvider with flags 0, BCryptDestroyKey or BCryptDestroyHash. These are not table-style resources, so CUniqueHandle fits and CTableHandle does not. I also need to include bcrypt.h after windows.h.

bcrypt.lib probably has to be added to the link inputs of any project that uses these wrappers. I haven't checked the build files yet. There is also a destruction order issue: key and hash objects should be destroyed before their algorithm provider. So callers should declare the algorithm wrapper first, because locals are destroyed in reverse order. A test should check that a default-constructed wrapper is invalid and that moving one leaves the source invalid. It should also open SHA-256, create a hash and compute a digest, then check that every wrapper releases its handle when it goes out of scope.